Formats of the same name in a family file change places each time the family is read and written again. A remembered format is stored as its index in the family, so it ends up selecting a different format. Rows with equal names should keep their file order through every sort.

TrierGrille today is an in-place quicksort. It partitions around a middle pivot, swaps whole rows with echangerLignes, recurses into the smaller part and loops on the larger. The swapping is not stable, so rows whose names compare equal under comparerNoms can come out in any order. Reading sorts the grid and writing saves that order, so the equal rows can move again on the next read. The index of a remembered format then points at its twin.

I'll copy the rows from premier to dernier into a vector of QStringList and run std::stable_sort with comparerNoms on the column. Then I'll write the rows back with SetRow. Fixing the quicksort itself would be fiddly. A copy costs little for a family. echangerLignes goes away. The bounds clamping stays, and an empty or one-row range returns early. I'll use value(colonne) so a short row compares as empty instead of failing. The header comment should say equal names keep their order. A test should read and write a file with three "Same" entries several times and check that their widths stay 1000, 3000, 5000 in that order.